Key lookups in the record table take more work than they should. When the search narrows to two candidate records, it probes the lower one and then probes again, so a record that matches is read and compared twice. The single-integer-key fast path is also slower per probe than it needs to be. Lookups are hot, so I want fewer probes and cheaper ones. The results must stay the same: the same record index and comparison for every key, and the same errors for an empty table, a bad index or a corrupt record offset.

Today `Bisect` runs one loop. It computes `mid` from `low` and `high` through `int64_t`, probes it, and when `low == mid` with `high != low` (two candidates left) it moves to one end without stopping and probes again. If the lower record compares less or equal, `high` collapses to `low` and that same record is compared a second time before the loop breaks. If it compares greater, `low` jumps to `high` and the upper record is probed. Each step either narrows the range or ends it. So most of the extra cost comes at the end of the search, plus the branchy special case inside every step.

I will split the search into phases. While `high - low >= 2` the midpoint lies strictly inside the range, so an equal result can return right away and otherwise one bound moves to `mid`. I write the bound moves as selects rather than branches. When exactly two candidates remain, I probe `low`. If that comparison is at most zero I return it directly; that is what the old code returned after its repeat probe. Otherwise I probe `high`. Any other width (one candidate, or the empty table where the probe of record 0 fails) keeps the old single midpoint probe. This gives exactly the old results with at most one probe per record.

For the integer fast path, each probe currently goes through `record_offsets_.Items(n)` and reads `image_` through `this`. I will copy the image pointer, the offsets memory and the count into locals and capture them by value. That way the compiler does not reload them after each call. Doing the bounds check inline means I must throw the same error `Items` throws, which is probably `kItemIndexOutOfBounds`. I still need to confirm that, and that `kRecordOffsetSize` matches the stride and encoding `Items` uses, before I copy the offset with `memcpy`. The existing check of `offset` against `lastKeyOffset` stays as it is.

Tests should compare the result of `Search` with the old algorithm's for keys below, above, equal to and between every record, on tables of zero, one, two, three and larger sizes. They should count probes so that no record is compared twice. They should also check that an empty table still raises an error, and that a corrupt offset still raises `kStreamReadError`. The midpoint form `low + (high - low) / 2` relies on the bounds being non-negative, so I should check what `search_low_` and `search_high_` can hold.